When setup hands over to a system restart, it writes the resume definition file, but nothing registers setup to run again after the reboot. The user then has to restart setup by hand to finish. The next boot should resume the installation on the progress page by itself.

Today the restart handover in the setup sheet writes restart.def under the Setup folder. The file holds the restart marker, the state, the user name and the target folder. The handover also keeps the work folder, leaving g_deleteWorkFolder at 0. Resuming only happens if someone launches setup again, because no run-once registration is made. So the handover needs to record a run-once entry pointing back at setup, next to the file it already writes.

I will put the run-once handling behind a small module in the wizard, with a restart_state header. That gives the sheet one call to register the entry and gives the test one call to read it back, without any registry access in the test. The existing handover test in SetupSheetTest should assert that Setup::ReadRunOnceEntry() is true after the handover. That check sits right beside the restart.def contents and the g_deleteWorkFolder check. The second half of the test still covers the resumed start showing only the progress page and removing the file. Whether the entry should be cleared after resuming still needs a look.